Reading and saving connection settings only works against a file on disk. Anyone who already holds a settings file's content in memory, such as a test, a tool, or a caller that gets the content from elsewhere, has to write it to a temporary file just to parse it, and cannot see what a save would produce without actually saving. I want the parse and the update to be usable directly on the content. They must give exactly the same results as the file-based read and write. Then the settings logic can be checked and reused without touching the file system.

Today `ReadSettings` loads the file with `dqcore::ReadFileBytes`, where a missing or unreadable file reads as empty. It builds an `IniDocument` from those bytes and overlays the record's fields. `WriteSettings` first reads the existing bytes, throwing `ESettingsWriteError` when it cannot. It then builds an `IniDocument` and writes the interface name and that interface's fields according to `InterfaceType`. COM port is the fallback for unknown codes. Next it writes the module address and baud rate. Last, it hands `ini.Bytes()` to `dqcore::ReplaceFileAtomically` and throws on failure. The file I/O and the INI logic are fused in both functions. That is the whole reason the content cannot be handled on its own.

I'll cut each function at the point where the bytes are in hand. `ReadSettings` keeps the file read and forwards to a content-level function, `ReadSettingsFrom`. That function returns false for a null record and otherwise does the existing overlay. `WriteSettings` keeps its read checks and its atomic save. In between it calls `UpdatedSettings`, which takes the record by const reference because it only reads it, and returns the new content. Both new functions take the bytes by value, so callers can move a buffer in. The file paths are then literally the content functions plus I/O, which keeps the two ways from drifting apart. Testing through temporary files, or taking a stream, would leave the logic still tied to I/O. Plain strings in and out are the simplest contract.

Returning the content means getting the bytes out of the `IniDocument` without copying a whole file. `Bytes()` only gives a const reference, so the document needs a way to hand over its buffer and leave itself empty. That is `TakeBytes`, which has to clear the line table and section index too. Both functions go into the header next to the existing declarations, with a comment tying them to the file versions. `WriteSettings` dereferences `config` to call `UpdatedSettings`. I still need to check that it guards against a null pointer earlier, before the read. Everything after the split should stay as it is: the unknown-code fallback to COM, and the CR/LF/NUL truncation of the IP address.

Tests should pin several things. Reading given content yields the same record as reading a file with that content. Empty content behaves like a missing file. A null record returns false. The updated content is byte-for-byte what `WriteSettings` saves. Unrelated sections and keys survive an update. Each interface type writes its own keys, and an unknown code writes the COM settings. Reading back updated content should restore the persisted fields.